When a live query shows two records whose fetched columns hold the same values, a change saved to one of them can land on the other. The colour screen shows this: two rows that look alike in the element grid differ only in a column the grid does not fetch, and picking a colour on the second row changes the first. Saving must always change the record the user is on, even beside an identical-looking twin. A record changed behind the screen's back must still be refused. Where the query's rows cannot be told apart, saving should fail plainly, not guess.

Today `Query::DoUpdate` builds the write-back as an UPDATE whose target is `rowid = (SELECT rowid FROM table WHERE <every fetched column> IS ? LIMIT 1)`, with the old values bound. That is an optimistic check and a locator at once. As a check it works: if nobody matches, `Changes()` is zero and the user hears "another user has changed or deleted it". As a locator it is wrong whenever the fetched columns do not make a row unique. The inner SELECT simply takes whichever matching row comes first, and `pos` is never used to tell rows apart. Two rows that differ only in an unfetched column, such as ColTypeProp on the colour screen, both match, so the edit goes to whichever row the engine finds first.

The fix is for each fetched row to carry the rowid of its origin-table record, and for the UPDATE to target `_rowid_ = ?` while keeping the `IS ?` comparisons, so concurrent changes are still caught. I don't want to make every caller add a rowid to its SQL. So in `DoOpen`, once the query is known to be live on one table, I try a second statement that is the same text with a hidden first column spliced in right after the leading SELECT. Putting it first is the only place I can insert text without parsing the FROM clause. I try unqualified `_rowid_` first, which also works through an alias. If that fails, I fall back to `schema.table._rowid_`. Then `rowids_` holds `ColumnInt(0)` per row, `ReadColumn` reads at `c + skip`, and `identified_` records whether this worked.

I don't trust the rewrite blindly. The new statement must have exactly one more column than the plain one. Its first column must come from the origin table and schema. Every other column must have the same table and origin names as the plain statement's column at the same index. Anything the splice breaks falls out either as a `sqlite::Error` or as a mismatch: DISTINCT turns into a syntax error, a compound fails because its SELECTs no longer have the same number of columns, and a table without rowids makes `_rowid_` fail. A text that isn't SELECT followed by whitespace is skipped before preparing anything. In all those cases I keep reading from the plain statement and leave `identified_` false, so reading still works. The query's parameters have to be bound to the new statement too, since it is a separate prepare.

When the rows are not identified, `DoUpdate` now fails with "the query's rows cannot be told apart in <table>.adt" rather than falling back to the first-match guess. It also fails when `pos` is past the end of `rowids_`. Silently updating the wrong record is worse than refusing. Bind order becomes the SET values, then the rowid, then the old values, matching the placeholder order.

Rows added through the query must stay aligned, so `DoInsert` pushes `sqlite3_last_insert_rowid` when identified. `DoClose` and the start of `DoOpen` clear `rowids_` and reset the flag. A delete path, or anything else that removes or reorders `rows_`, probably has to erase or move the matching rowid too; I still need to check that.

A test should insert two colour rows that look alike in the grid and differ in ColTypeProp, click the second, and pick a colour. Only that row should change. A reset should restore only its own default. Changing that row directly and then picking again should give the "another user has changed or deleted it" message and leave the data untouched. Insert-then-edit and a query that cannot be identified, such as DISTINCT, are worth covering too.